A sink that prepares its blocks ahead of their turn, such as BLAKE3, can only pass back a small fixed-size value for each block, and the parallel pass keeps only a few such blocks in flight. So on a machine with many processors, hashing a big file with BLAKE3 alone leaves most of them idle. The pass should let every hashing thread prepare a block of its own, with room for that work sized to the block. When that room cannot be had, hashing should still finish with less parallelism rather than fail.

Today `PreparingSink::prepare_block` is const and returns a `PreparedBlock` by value: a 64-byte array, the block's position and a `ready` flag. `update_prepared` takes that value back with the block. The pass counts a preparing sink as `ring_depth` tasks, so the thread count tops out at four for a lone BLAKE3 sink. Whatever a tree hash works out from a 1 MiB block must also fit in 64 bytes and be copied out for every block. I want the ring to deepen with the processors, up to `max_ring_depth`, when some sink prepares. Then the sink needs one place per ring slot to leave its work.

I could simply widen the array, but that still fixes in the interface how much a sink may keep, and it copies a large value per block. Instead, the sink gets asked once for room: so many slots, each for blocks of `block_size` bytes. It returns false if it cannot allocate, and the pass then prepares fewer blocks at once or none. Asking again replaces the earlier room. `prepare_block` then writes into its own slot and touches nothing else. That is why it stops being const but can still run beside the sink's calls on other slots. `update_prepared` reads the slot that `prepare_block` just filled. The `ready` fallback goes away, so the pass must never call it for a block it did not prepare in that slot. The last block may be shorter than `block_size`, and offsets stay multiples of it.

The pass probably needs to call `make_room_to_prepare` with the chosen ring depth before feeding, and to handle a false answer. `feed_sinks` moves to taking an optional plan, with `plan_for_threads` for forced thread counts. The scripted test sink keeps its offset and fingerprint per slot. Tests should pin down that a mismatched slot fails the sink, and that the digests are unchanged.